Checking whether an object with a given name exists in a folder currently fetches every object row in that folder and compares the names on the client. For large folders this is slow. Callers that look up one name should get back only the rows that could match, ignoring ASCII case. The rows that come back and their order should stay the same, so existing name comparisons keep working.

Today listItemsInFolder calls meta_->listObjects for the whole folder. objectExistsAtPath, getObjectIdFromPath (through listObjectsOfType) and the import-at-path duplicate check then scan every row and compare type and name without regard to case. The metadata layer can narrow this in SQL through each type's index on folder and folded name. So I give RepositoryFolderManagerImpl a public listItemsNamed and route both it and listItemsInFolder through a private itemsInFolder(folderId, const VqbString* name). When name is given and meta_ is really a MetadataRDAImpl, it uses listObjectsNamed. Otherwise it falls back to the full listing. The null-cursor failure message stays in one place.

The narrowed rows are only candidates. Big-string names (stored references) still come back, and a back end with no folded form, or folder -1, returns everything. So callers must keep comparing names themselves. The import manager has to dynamic_cast to reach listItemsNamed. Tests should cover three things: a case-differing name is still found, big-string names still match, and the fallback gives the same result as before.